Synchronising breaks on read-only local files, such as signed letters that users often protect. A copy from the server cannot replace such a file, so the run reports a generic permission failure, even when the local file already holds exactly the server's content. Wanted: a read-only local file that matches the server counts as already brought. One that differs is reported clearly as read-only, naming the file. Copies sent to the server must never be read-only there. When a batched copy fails to take its name, the log must name the file that actually failed.

Today every copy in this file goes through `CopierOuvert`, which writes the data under a temporary name through `EcrireProvisoire`, consolidates it and renames it. The header says only that a copy replaces an existing destination, yet a copy never replaces a read-only destination and fails with permission denied (70), as on Windows. Nothing checks beforehand whether the existing target is read-only, or whether it already holds the right content. So a protected local file that is byte-for-byte the server's still ends in a failed copy, and the callers can only log a bare permission error.

I want one check that tells the three cases apart: no read-only target, a read-only target with the same content, and a read-only target that differs. I'll put it in `ComparerCible`, working on directory descriptors. It looks at the target with `fstatat`. Anything that is not a regular, read-only file (missing, unopenable folder, directory, writable file) returns `Non`, and the copy proceeds as before. Only a read-only target leads to opening both files. Their sizes must match first, then a new `MemesOctets` compares them in 64 KiB blocks. It loops on short reads of the second file and, once the first reaches end of file, requires the second to be at end of file too. A read error, or a source that cannot be opened, counts as different. Reporting a mismatch is safer than wrongly claiming the file was brought.

Two entry points reach this check. `ExaminerCibleLectureSeule` takes Windows paths for the recopy of leftovers. `DossierOuvert::CibleEnLectureSeule` serves the secure lot copies, which already hold open folders. In the open-folder case the target is found with `NomExistant`; if it is absent the answer is `Non`. The source name also goes through `NomExistant`, falling back to the plain encoded name when the lookup finds nothing. Callers can then mark an identical file as copied and skip it. A differing one gets a clear line in the journal instead of a lot failure.

The other direction needs a fix too. `CopieEnAttente` sends local files to the server, and a read-only source would otherwise yield a read-only file there, which would then block later copies. I'll thread a `modifiable` flag through `CopierFichier`, `CopierOuvert` and into `EcrireProvisoire`, which needs to honour it. It defaults to false, so existing callers keep their behaviour, and `CopieEnAttente` passes true.

While the journal is being touched, `LotCopies::Placer` has a related gap. Without an `echec_` callback, it throws a plain `Erreur` for the first rename that fails, and the caller has to guess which file that was, probably the last one listed. I'll wrap it in `ErreurPlacement`, carrying the failing copy's name. The name stays empty when `syncfs` of the lot or the final `fsync` of the folder fails, since no single file is at fault. The `premiere` optional becomes that type. The secure-copy logging then uses `Nom()` when present, and gives the empty-name case its own wording.

Tests should pin down each outcome. A missing or writable target gives `Non`. A read-only target with identical content gives `Identique`, including empty files. Differing content of equal size, or a different size, gives `Differente`, and so does an unreadable source. A read-only local source sent through `CopieEnAttente` must arrive writable. A lot where one rename fails must raise an `ErreurPlacement` naming that file, and a simulated flush failure must raise one with an empty name.